Before the publisher's final send, both the logger's finish and the main window's publisher shutdown wait for the journal to get its last readings onto the disk. They do this by polling every 10 ms. Make that wait end as soon as the commit or a failure happens, not on the next poll. Do it in one place in the journal, not in two copied loops.

Today Logger::finish and TForm1::finish_publisher each loop on committed() < added() and !has_failed(). They sleep 10 ms per pass and stop at their own time limit, 2 * kCommitMs + 1000 in one and 4 * kCommitMs in the other. That duplicates the condition, adds latency, and needs QThread and std::this_thread includes only for sleeping. I'll give SessionJournal a blocking wait that takes a timeout. It waits on a new condition variable, and the writer thread signals it after each commit and on failure. Each caller keeps its own timeout.

For the wakeup to be dependable, committed_ has to change under m_, the same mutex the predicate checks. Otherwise a notify can fall between the waiter's check and its sleep, and the wait would run to the full timeout. So I'll move the committed_ += written into the existing locked block. A failure must wake waiters as well, so the notify goes after failed_ is set. The call returns false on timeout or failure, and true only when committed() is at least added(). A test should check that the wait returns promptly once a commit lands, and that it returns false quickly after a write failure.